Two toolbar buttons in the main window have icons that do not match what they do. Polling shows a network-drive icon, and Hide Program shows a title-bar minimize glyph, which looks like a window-frame control rather than a toolbar action. Each should get a standard icon that better suggests its purpose, so users can recognise the buttons at a glance.

In TfrmMain::createCommands a table pairs each Command with an object name, a translatable label and a QStyle standard pixmap, and the toolbar is then built from that table. Polling uses SP_DriveNetIcon, which reads as "network drive" rather than "check repeatedly". HideProgram uses SP_TitleBarMinButton, which is meant for window decorations. On some styles it probably renders as a tiny or flat glyph that looks out of place on a toolbar. The fix stays within the same mechanism: I choose better built-in pixmaps rather than adding custom resources. SP_BrowserReload conveys refresh/poll, and SP_DesktopIcon suggests sending the program out of the way.

Only the icon field of those two entries changes. Object names, labels, and therefore translations and any saved toolbar state keyed on "btnPolling" or "btnHideProgram" stay the same. It is worth checking that no other place, such as a tray or menu action, reuses the old icons for consistency. I also need to make sure the new icons don't collide with other entries. A test could assert that the actions for Polling and HideProgram get the icons from style()->standardIcon for the new enum values, though visually checking under a couple of styles is probably more useful.